The TextBuffer class can encode and decode Base64, but it has no way to turn values into or out of hexadecimal text. It also cannot format or parse GUID text, convert numbers between bases, or decode polylines. Callers end up writing their own converters for these common formats. The class should offer these conversions directly, with predictable behavior for empty or oversized input.

Right now the only encoding TextBuffer offers is Base64, whose Base64Decode reports truncation through its return value. I want a whole hex family next to it. It needs static helpers for a single byte, a 32-bit long, raw bytes and strings, plus in-place methods that rewrite the buffer's own value: ToHex, FromHex, hex arrays, GUID formatting, radix conversion and polyline decoding. The static byte and string helpers return newly std::malloc'ed BufferRef blocks that the caller frees, with {nullptr, 0} meaning empty. That fits how the buffer already hands memory around better than returning std::string would for larger data. Small results like ByteToHex and LongToString can just be std::string. The code goes in its own source file, text_buffer_hex.cpp, so the main file doesn't keep growing.

The edge cases need to be written down in the header. HexToByte returns 0 for an empty text or one longer than two characters. A count of 0 in BytesToHex and StringToHex means "up to the last non-blank byte". FormatGuid changes only a value of exactly 16 bytes. Its flags use separate bits, kHexUpper, kGuidNoDashes and kGuidBraces, so they can be combined. ParseGuid just forwards to FromHex, because hex parsing covers that case too. Tests should cover:
- both letter cases
- the trimming rule for count 0
- GUIDs with and without braces and dashes
- a 15- or 17-byte value, which FormatGuid must leave unchanged
- round trips through LongToString and StringToLong in several bases
- the remainder that DivideInRadix returns